When the player restarts with the "start paused" setting, the restored song waits paused at its saved place. Pressing play should continue from that place, but it jumps back to the beginning. Start-paused should affect start-up only: the first play resumes from the saved place, and later songs play normally.

Today PlaybackSession::Apply handles PlayAction::Play by restarting from the beginning unless the engine reports the stream as kPaused. A song restored paused in Resume has never actually played. The comment I'm adding to Apply says the engine holds such a stream stopped, which would explain the failure: the check treats it as a fresh start, so the position set by SetPosition is thrown away. I don't want to change how the engine reports state. Instead the session remembers which stream was restored paused, and a play on that stream resumes where it stands. The marker is cleared on the first play and on Stop, so it only ever covers that one initial play.

In the restore test, after the paused title check, I'll toggle play and expect kPlaying with a position at or past the saved one. Then I'll play row 1 and, once it lands, expect kPlaying and the " 播放中： " title.